Tests and benchmarks that drive the app with the real encoder and Flash player repeat the same three factory assignments that the installed program uses. When the wiring changes, these copies can fall out of step. There should be one shared way to point an environment at a module folder.

Today MakeSystemEnvironment reads ComponentModuleDirectory() into a local and sets three lambdas on AppEnvironment: createEncoder, findFlashModule and createFlashControl. Each one captures that directory and calls the matching factory. The real-conversion test fixture and the A/V offset benchmark copy the same three lambdas, in a different order, each with its own module path. They need the production wiring pointed at a folder of their choosing. Nothing in them should differ from the installed program apart from the folder.

I'm pulling the three assignments out into a free function that takes the environment and a module directory. I'll declare it in the AppEnvironment header next to MakeSystemEnvironment. MakeSystemEnvironment then calls it with ComponentModuleDirectory(), and the test and benchmark call it with their own path. That lets them drop their encode and flash includes.

I'm not adding a directory parameter to MakeSystemEnvironment instead. The callers build their environment another way, through MakeEnvironment() or a bare AppEnvironment, and set their own messages and showFile. They only want the component factories.

Each lambda must capture the directory by value, because the environment outlives the call. A test should check that the real-component conversion still produces a video with both picture and sound.